Emptying destination tables before an import still talks to the destination server directly. The foreign key lookup, the statements that set linking columns to NULL, the DELETE and the commit or rollback all run outside the wait the import run puts around destination work. While a large table is being emptied, the run probably cannot react the way it does elsewhere, for example to "Parar" or to a lost connection. Emptying tables should go through that same wait. Each table's unlinking and deletion must still commit together or not at all, and the log must still name the table that failed.

Today ExecutarDelecao gets the table order from DeletionOrder and reads the foreign keys straight from *workspace.SQLConnectionDestino. It then calls EmptyTable for each table with that connection. EmptyTable opens a TSQLTransaction and arms a qScopeGuard that rolls back if the transaction is still open. It runs each UnlinkSql statement, then "DELETE FROM" on the quoted table name, and commits. Only after that does it dismiss the guard and mark the table deleted and its destination emptied. None of this goes through the Workspace, so a run that sets DestinationWait gets nothing from it here. The trigger and generator code is being moved onto Workspace::OnDestination and ExecuteOnDestination for the same reason.

I want the whole transaction for one table inside a single OnDestination call, not one call per ExecSQL. Starting the transaction, committing it, and the guard's rollback are server requests as well. If the rollback ran outside the wait after the work was cut short, the wait would cover only part of the job. So I put the transaction, the guard, the statement, the loop, the DELETE and the commit inside the lambda, and dismiss the guard right after Commit, still inside. If anything throws, the guard rolls back while the stack unwinds, still within the wait's scope. The exception then leaves OnDestination into the existing catch, which logs "ExecutarDelecao <name>=…" and rethrows. I read NomeTabela once before the try, so the lambda and the catch use the same name. SetDeletada and DestinationEmptied stay after the try, so they run only on success. EmptyTable now takes a const Workspace& instead of the connection. ExecutarDelecao fills a local keys list inside its own OnDestination call before the loop.

There is an edge case. If the wait ends early because of a stop, what OnDestination raises depends on DestinationWait, and I still need to check that. Whatever it is, it should end up in the same catch and rethrow, leaving the table unflagged. With no DestinationWait set, OnDestination just calls the work, so runs without a wait behave as they do now.

A test should install a recording DestinationWait and check that the foreign key read and every statement of each table run inside it. It should also make one statement fail midway and check three things: the transaction rolls back, the table is not flagged deleted, and the log names the table. A last case should run with no wait set and confirm the tables still empty in the same order.